When an unmount finds the volume still mounted elsewhere and mounting it back here fails through udisks2, the user gets only a short errno reason. What udisks2 actually said, such as the polkit right it asked for, is lost. That right is what an administrator needs to grant so the remount can succeed. The message should carry udisks2's own words in that case, and keep the same short summary line.

Today `settled` calls `engine.mountAgain`, and on failure always builds the refusal from `texts::mountAgainFailed(again.failure().error)`. That text formats `reason(error)` into a single sentence, with "Monté ailleurs, non remonté ici." as the short line passed to `detailed`. When the failure comes from the udisks2 service, the errno says little. The service's own message, probably naming the polkit action it wanted, is dropped, and that is exactly what whoever grants the right needs to see. The failure already tells me whether it came from the service (`ofService()`), and `serviceLine(why)` already renders what the service said. So I branch at the call site rather than teach the errno path about services.

I add an overload of `mountAgainFailed` taking a `string_view` of the service's words. It puts them on lines after the opening sentence, so multi-line service text stays intact. I hoist the short line into a shared constant, so both variants end on the same summary and tests can compare against one name. The errno path stays as it is. A test should pin down that a udisks2 refusal of the remount yields the service's text before the unchanged short line, and that a non-service failure still gives the errno sentence. A couple of long lines in this file and the tests get rewrapped while I'm here.